A data file whose time or position fields hold "inf", "nan" or a number too large for a float (such as "1e300") is accepted today. Those values are then measured, drawn or turned into pixels as if they were places, and a huge overlay length turns every measure in the file into inf or nan. Any such file should be refused up front with the line number and the offending field, in every reader that takes these files. Other columns may still say nan for an unknown value, and a field that is no number should still read as 0.

Right now `TrackingDataFile::hasRows` reads header lines until it finds the column header ("Seconds", or "Time" for a multi-fish file). It then looks at the first non-empty line after it, checks that it has at least the fixed field count for its layout (5 multi-fish, 6 otherwise), and returns true. Nothing checks the values in that row or in any later row. In `readOverlays` the length is taken with `f[4].toFloat()` and accepted whatever it is. A length of "inf" or "1e300" therefore passes and poisons every measure derived from it.

The trouble is that a float reader turns "inf", "nan" and overflowing text into values that are not finite, and downstream code treats them as ordinary coordinates. I want one shared check that every reader uses, so that `hasRows`, the track reader and the annotation reader all refuse the same files with the same wording: "line N: 'field' is not a finite number". I'll put it on `TrackingDataFile` as a static `nonFiniteField` that takes the split fields, the column indices to check, and a line number. It returns an empty string when all is well. I'm not sure every overflow shows up as a non-finite float from `toFloat`, so I'll also parse the field as a double and reject it when that is not finite or its magnitude is above `std::numeric_limits<float>::max()`. A field that is no number at all still parses to 0 and passes, as it always has.

Only the time and position columns should be checked, because other columns may legitimately say nan. In `hasRows` I'll find them by name in the column header: column 0 plus any header word matching Fish, optional digits, then X or Y. That covers both the single-fish FishX/FishY and numbered multi-fish headers. Other readers know their layout by offset and can pass their own indices. `hasRows` now has to scan every row, not stop at the first. The minimum-field-count rule should still apply only to the first row, keeping its old meaning, so I'll track whether a row has been seen. At the end, true is returned if any row was seen, and otherwise the existing reasons for no header or no rows still apply. The line counter becomes `qint64`, since long recordings may run past the range of an int.

For the overlay length I'll do the same float-and-double check. When it fails I'll set `outOfRange` to say the length is not a number a float holds, so the existing bad-line reporting gives the reason. The track reader and the annotation reader need line counters that also count the header and "NumFish:" lines, so that the reported number matches the file. Each then calls the shared check on its position columns.

Tests should pin down that "inf", "nan" and "1e300" in a time or a position are refused with the right line number and field. They should also check that nan in a non-position column is still accepted, that a non-numeric field still reads as 0, that a bad row after a good first row is caught, and that an overlay length of "1e300" is refused.